Every fuzz target repeats the same boilerplate: the libFuzzer entry point with its raw pointer and size, the cast to a string view, the `return 0`, a `using namespace corvane`, and then building a path under the scratch folder and writing the input there. The shared helpers only hand out a folder, so a target that needs a file in a subfolder has to make the folders itself. I want each target to be just a body over the input bytes, with one call that puts bytes into a named scratch file and returns its path, so new targets stay short and readable.

Right now the shared header offers `Scratch()` and `WriteBytes`. `Scratch()` lazily creates a private folder with `mkdtemp`, under `/dev/shm` when that directory exists and otherwise under the temp directory. It keeps the path in a leaked `std::string` so the `atexit` cleanup can still reach it. `WriteBytes` truncates and writes a file. `FUZZ_CHECK` prints file, line and the condition, then aborts. Each target still declares `LLVMFuzzerTestOneInput` itself, casts the data and returns 0. The capture-file target shows the cost: most of its lines are plumbing around three calls to code under test.

I plan to fold the entry point into a `FUZZ_TARGET(bytes)` macro. It declares a static `FuzzOne(std::string_view)`, defines the extern "C" entry to call it and return 0, and then opens `FuzzOne`'s definition so the target's braces become its body. Targets then write no signature, cast or return. I considered a function template or a registration object, but libFuzzer needs exactly that C symbol, and a macro is the only way to let the target supply just a body. The header also gets a global `using namespace corvane`. An empty `namespace corvane {}` sits ahead of it so the directive is valid even before any project header has been included.

For files, `ScratchFile(name, bytes)` replaces both helpers and returns the path. It builds the folder from static char buffers: `mkdtemp` on a `/dev/shm` template, and if that fails, a `/tmp` template. That avoids the leaked string and the separate existence test, because a failed `mkdtemp` already covers a missing `/dev/shm`. The cleanup is registered through a static initializer, so it runs only once, and I check both the directory and the `atexit` result with `FUZZ_CHECK`. Because names may hold slashes, I create the parent directories before writing. An `ofstream` opened for output truncates by default, so I drop the explicit flag.

`FUZZ_CHECK` becomes a single expression using a conditional. It keeps abort semantics and the stringified condition, without file and line. When a target has one check, the condition text is enough to find it. As an expression, it also works in places the old do-while form did not.

Every target has to move to the new form. The capture target builds its path through `ScratchFile("schedule.top", bytes)` and can merge its checks into one, since the verdict and the report line both must be free of line breaks. A useful test is a nested name like "a/b/file", to confirm the folders get made, plus a check that the scratch folder is gone after the process exits.